A song whose last tag on a line is a placeholder far in the future, such as "[99:59:99]", keeps that line on screen for about a hundred minutes and gives its last syllable a wipe that never finishes. Such a tag should count as no later than the tag before it, so the syllable takes no time and the line leaves shortly after it is sung. A late tag that still falls within the times of later lines is a real hold and must stay. Separately, when a new line arrives on a row whose previous line is still being sung, the old line should stay until the new line's first tag. The new line should then come up at that tag, instead of the old line being cut short to make room for a lead-in.

Today timeLines takes every tag that is not earlier than the one before it at face value. A closing tag of 599999 after 100 and 150 makes the last syllable, and with it the line's endTime, run to that value plus the after-time. Later stages then place and prioritise the line as if it really lasted that long. Nothing looks at whether such a tag is plausible against the rest of the song. I only want to treat it as a placeholder when it lies beyond every later line. Then no other row can be sung that late, so it cannot be a held note. In that case it takes the previous tag's time. In the test, that makes the durations 50, 50, 0, 0, 0 and the end time 150 + 20. A tag that is late but still within later lines, such as 960 when a later line runs to 990, is a singer holding on while other rows sing, so あ keeps its 860.

The second need is in applyNewLinePriority. In the two-display-mode stage test, the first line is sung until 5.00 but is currently ended at 310, so the third line can come up at 320 with a lead-in. That cuts off a line mid-syllable. The better result keeps the first line until 400, where the third line's first tag is. The third line then appears exactly at 400, with no lead-in left to show. This holds in both DisplayType1 and DisplayType2. The second line's window is unchanged.

The priority step probably needs to tell which lines share a place on screen by their drawn height, not only by the row number. So posY has to be meaningful in these tests. The window helper should give each line a posY of 100 per row. The stage runner should set posY from rowNumber after applyBatchDisplay and before applyNewLinePriority, the way the real refresh would have placed them. Whether the implementation really reads posY there is something I still need to check as I change it.

The tests should pin down four things. The far tag collapses to the previous time and the line's end follows. A within-range late tag is kept. The stage windows are {20,400}, {120,320}, {400,620} in one mode, and {20,400}, {20,320,100}, {400,620} in group mode. Script-level checks elsewhere should also confirm that no negative karaoke durations appear. They should also cover the edge cases of a placeholder tag under a ruby, and of a last tag earlier than the ones before it.